The cell type exposes its text, font name, western chord list and compressed-note list as plain public data members, so every caller depends on how a cell stores them. These should be reached through calls on the cell instead, so that storage can change later without touching callers, while score behaviour and every existing test outcome stay the same.

Today the code reads and writes these fields directly: the MIDI import test indexes chord.westChordArray[0].interval and builds a std::string from title.Text. Elsewhere, callers push onto westChordArray, assign whole lists to CompressNotes, assign strings to Text and FontName, and call Text.str(). Since callers both read and mutate, I'll make each field a member function of the same name that returns a reference. This keeps assignment, push_back, indexing and range-for working with only a pair of parentheses added, rather than splitting into getters and setters and rewriting every mutation site. The name stays the same, so call sites change mechanically.

Several call sites hold a const TCell&, such as title and the cells in the converter loop, so each accessor needs a const overload returning a const reference. Returning by value would break the mutating uses, and it would also copy on every read. The compiler will flag each remaining direct use across the importers, dialogs, binary reader and writer, and drawing code. I'll fix those the same way; that part of the work still needs a full look. In this test nothing about behaviour should change: the chord intervals stay 2 and the title text stays "T". The existing round-trip and import tests are what pin down that storage behind the calls is unchanged.